Unpacking a container can write far more than the container holds. Payloads may overlap, and sparse files store little of what they span, so a small file can fill the disk. An unpack should be refused up front when the members' total is too large, with a stated reason.

Today imx_extract_all lists the entries and refuses any unsafe name. It then creates the destination and writes every member. Nothing compares the sum of the member sizes with what the container really occupies or with the room at the destination. The sizes come from the table of contents. Overlapping payloads let several members point at the same bytes, and a sparse container's logical size can be much larger than its allocated blocks, so a small file can claim a huge total.

I want to sum the entry sizes, saturating at UINT64_MAX, and check that sum before any write. One limit is a caller-supplied maxBytes. When that is 0, the limit is the smaller of the container's size and its allocated blocks from fstat (blocks times 512), plus a fixed margin, kUnpackMargin. I take that smaller figure because using the logical size alone would let sparse files through. The second check needs the destination directory to exist, so it comes after mkdir_p: the sum must fit in the space statvfs reports as available. Either refusal returns kImxBadContainer and fills the optional why string with the total and either the limit or the destination path.

I add both parameters with defaults, so existing callers still compile unchanged. The backend's open should pass 0 and print why when it is set. Tests should cover a sparse container, overlapping members, an explicit maxBytes just below and just at the total, and that nothing is written on refusal.